The "garbage" case in the unreadable-registry-file test builds its bytes with a length larger than the string literal holds. That reads past the literal, so the test's input is undefined and may vary. The test should feed exactly the intended fake PNG header bytes.

The garbage case in UnreadableFileIsMovedAsideWithAMessage builds a QByteArray from a literal with embedded NULs, so it has to pass an explicit length; strlen would stop at the first \x00. Counting the escapes gives 18 bytes: the PNG signature, three zero bytes, \r, IHDR, then \xff\xfe. The literal's storage is those 18 plus the terminating NUL, yet the code asks for 20. That is a read past the end of the array. It is undefined behaviour, and the test's input bytes are not deterministic. A sanitizer or a stricter build could flag it.

The fix is to pass 18, the exact count, so the bytes are the header I mean to write. I prefer a plain number over sizeof-minus-one tricks so it matches how the other cases are written, and I still trust the hand count. The expectations for this case should hold unchanged: the file is rejected, moved aside, and a message is emitted.